The check for whether a value is a valid language code ("zh", "en", "pt_BR") is private to the preferences code. The new per-level picture names, stored by language in a level's pictures.ini, need the same check, so it should be usable from other files.

Right now IsLanguageCode sits inside the anonymous namespace of the preferences source file, next to PreferencesPath. It accepts a non-empty value of at most 16 characters, made of letters, digits and underscores. Only the preferences parser can call it. The picture names reader needs to pick the language sections out of a level's pictures.ini and drop anything else, such as a section named "../x". That is the same rule, and writing a second copy would let the two drift apart.

So I am moving the closing brace of the anonymous namespace up, so that only PreferencesPath and the key constants stay private. IsLanguageCode then gets external linkage, and its comment and declaration go into the preferences header. The function body does not change, so preferences parsing behaves as before. Probably the picture names reader then includes that header. Its test should show that a section with an invalid name, like "[../x]", is left out, while "zh" and "en" are kept.